The mail component's EMailClientAufrufen can fail to store a message in the outbox, or sendmail can refuse it. The caller gets no error today and may take the mail as sent. Such a failure should raise run-time error 57 (device I/O error) so the script knows the report did not go out.

Right now EMailClientAufrufen builds the message and returns whatever plat::CurrentMailer().Send(m) returns. A false is just a return value, and the automation caller probably never looks at it. So a failure goes unseen in two cases: the outbox cannot be created or written (for example, its path is a plain file), or the configured sendmail exits non-zero. The header comment promises true only when the message reached the outbox and sendmail, where set. I'll keep that contract but make the failure loud. The component raises plat::errDeviceIO with kProgId, which needs the rterror include, and returns true otherwise. I'm not changing Send itself, because other callers may rely on its bool.

The header comment needs a line saying error 57 comes from these causes. A test should cover both cases and check that the call fails with errDeviceIO. When the outbox path is a file, nothing should be stored. When sendmail exits 1, the message should stay in the outbox, so the outbox holds exactly one message.